Two connector source files each keep their own private copy of the helpers that turn the current time into the millisecond or second timestamp text a signed request uses. We want one shared definition next to the request-signing code, so the two copies cannot drift apart.

Right now two files in korvane::connector each define ms_stamp and sec_stamp inside an anonymous namespace. One file handles the order lookup and cancellation checks, and the other holds the composite/trading-exchange logic. Both copies just wrap epoch_ms and epoch_sec in std::to_string, so they match today. Still, anyone changing the timestamp format has to find both. The request-signing header already says that `timestamp` is the exact text that is both signed and sent, so that header is the natural home for the helpers.

I'm declaring both in the request-signing header, with a comment saying they return milliseconds or seconds since the Unix epoch as decimal text. I'm defining them at namespace scope in request_signing, after its anonymous namespace. That file now needs connector/toolkit/clock.h. I'm deleting both private copies. If I kept them, an unqualified call would be ambiguous between the anonymous-namespace version and the public one. Both callers probably already include request_signing.h, but I still need to check. Behaviour should not change. A small test could check that each stamp is all digits and that ms_stamp is about 1000 times sec_stamp.